The operators editor's translation check covers only English, French, German and Danish. Spanish, Italian and Dutch are supported languages but go unchecked. The check also ignores the warning shown when someone tries to add an operator who is already in the list. If that message or its caption came out in the wrong language, or fell back to English, nothing would flag it. I want every supported language checked for the editor's captions and buttons, and for the duplicate-operator warning text and caption, so that translation regressions in this dialog are caught.

Today `editorTexts` sets the active language from a code and compares five strings against one row per language: the window title of `Form5` and the texts of its Add, Delete, Ok and Cancel buttons. The data table has rows for EN, FR, GER and DAN only. The duplicate-entry warning is not checked at all, so a missing or wrong translation of that message would pass.

I want one extra column in the data, holding the warning's text and caption as a two-element list, plus rows for SP, IT and NL. I'd rather extend the existing data-driven test than write a separate warning test. Both checks depend on the same language switch, and one table keeps each language's strings together, so a new language means editing a single row. The expected strings have to match the application's translations exactly: "einfügen" stays lowercase for German, and the Italian warning wording should be checked against the translation source before I pin it.

To make the warning appear, the test opens the editor with `openEditor()` after switching language. Opening it there probably also means the captions are built in the active language. Then the test types "Anna Berg" into `EditOperator` and clicks `ButtonAdd`. This relies on "Anna Berg" already being in the operator list the fixture loads; I still need to confirm that name is present, or the click adds the operator and no warning is raised. I read the message from the platform stub's last request, `m_kalvo->platform().requests().back()`. That assumes the warning is the most recent request and the list isn't empty. If opening the editor or adding can issue other requests, filtering by message kind would be safer. The test can check that later if it turns out fragile.

The test should pin down several things for every language row. The warning's text and caption come in the active language, not in English. The editor's caption and button texts still match after the add attempt. Because the window texts are compared after the duplicate click, the test also implicitly shows that the rejected add leaves the dialog's labels untouched.